Symbol paths whose names end in a stray ']' are misread. The tokenizer treats a trailing ']' that closes no index as the end of an index, so "Int32]" resolves as "Int32" and can reach the wrong node. Names should be kept exactly as written, with indices still handled as before.

Today symbol_path_parts takes every token from SymbolPathTokenizer as is, and symbol_text_tokens takes every name token as is. For name parts, the tokenizer drops a ']' at the end of a name even when no index is open. So "Scalars]::Int32]" comes out as Scalars and Int32, and a browse name that really ends in ']' can never be addressed. I don't want to change the tokenizer itself, because other callers probably rely on its index handling. Instead, I'll add a helper next to first_path_name in the path text module. It runs split_path and cuts each part before its first '['. Parts that become empty, like "[3]", are skipped, so the list lines up with the tokenizer's name tokens. Callers then take the next written name for each non-index token and keep their existing handling of index tokens.

The header comment needs to describe this alignment. Tests should pin down "a::b[3][4]::c" giving a, b, c and "a]" keeping its bracket. "a[1]]" should yield only "a", "[3]::b" only "b", and "a:b" should stay whole. An empty path gives nothing.